"Definition of" at the caret only knows the bare word. It cannot tell a function call from a plain name, and it never finds a parameter or local of the enclosing function. Jumping to a definition should use the caret's context. A call should go to a function in any loaded document. In C documents, a local or argument should go to the line that declares it.

Today DefinitionCommand hands FindDefinitionOf only a string. That string is empty when IsHead says the caret is at the document head, and otherwise it is WordAt at the caret. FindDefinitionOf then tries a function of any loaded document, then a global, then the first declaration or #define, so it has no way to rank by context. I'd rather pass a small query object than add loose parameters to FindDefinitionOf, so the signature can grow later. The query holds the word, whether a '(' follows it, and the caret's 1-based line, taken from caret.number. The lookup can then restrict calls to function lists and, for C documents, check parameters and locals of the function at that line first.

Whether a '(' follows needs a new helper beside WordAt. It must accept a caret just after the identifier, skip blanks and tabs, and return false on an empty line or at end of text. Tests should cover "f (", "f\t(", a caret one past the word, and the "a (" case at column 2, which must be false. The not-found message still formats the word, so I keep a reference named word to the query's word.